The CLI says "the file ended early" whenever a parameter file lacks any key. That is wrong for a file that is whole but simply leaves some keys out, for instance keys in the middle of the layout. The CLI should tell the two cases apart: a file cut short, and a whole file that lacks keys. The diff warning also claims missing values are "compared as 0", which misleads, because the byte is validated and can show as something else.

Today LoadWholeSet refuses any set with missing_keys and always prints "the file ended early; missing keys:" followed by JoinKeys. RunDiff's warning uses the same wording plus "(compared as 0)". The reader now reports ended_early, and LoadedSet now carries it. It is set when the file stops among a key's values, when the stream fails after the header was accepted, or when everything missing lies after the last key given in full. So the file knows which case it is. Rather than hand-building both strings in each command, I'll use the shared MissingKeysText helper. It picks "the file ended early; missing keys:" or "the file lacks keys:" from ended_early, so send and diff read the same as the window's status line, which now chooses between FileEndedEarly and FileLacksKeys. The comment above LoadWholeSet should drop "cut" too, because a whole file lacking keys is refused as well.

For diff, "compared as 0" is inaccurate. The missing byte starts as 0 but then goes through the same validation, so it reads as what a zero byte means, 100 % for a correction or 2500 mV for TPS 100 %. It is raised where zero is below the range. I'll reword the warning to say it is compared as a zero byte, raised where validation raises it, and add a comment explaining why. Tests should pin both wordings. A truncated file should give "ended early" and a file with a middle key removed should give "lacks keys", in both the refusal and the diff warning.